The upgrade-with-data test currently tries every older schema up to the current version. Schema 5 has the server keep each year's highest version number itself as versions are added. Rows written directly behind its back no longer match any real database at that version or later. The test should only cover schemas where such data could really exist, so it stays meaningful as the schema moves on.

The test open_ofOlderSchemaWithData_upgradesInPlace loops `from` from 1 up to, but not including, currentSchemaVersion(). For each value it builds a database at that older schema, writes rows directly, then opens it and checks the upgrade. Its comment says each year's highest version number should come out as the highest that year actually holds. Starting with schema 5, the server maintains that highest number itself whenever it adds versions. A database at schema 5 or later, filled with rows written behind the server's back, is not a state the real server produces. So those iterations test something that cannot happen, and they would likely fail or mislead once the current version passes 5.

I'll bound the loop by a named constant for the first schema that keeps highest versions, set to 5, instead of currentSchemaVersion(). I'll add a comment explaining why. The test still covers schemas 1 through 4, where the migration has to rebuild the highest version numbers from existing rows. Migrations from schema 5 onward are presumably exercised by other tests, but that still needs a look.